Bitonal strip images and 8-bit PackBits images are read by holding a whole strip at a time. A very tall strip is therefore refused for its size, even when libtiff could decode it one row after another. When a compressed strip decodes short, the row the decoder could not finish is still returned as image data, filled with whatever the decoder put there. Finding the end also needs a second decode of the strip. Reading should go a row at a time wherever libtiff decodes that way. A short strip should end at the last row that decoded fully, and PackBits damage should count as a read error.

Today `TiffRowIterator1Bit` and `TiffEncodedRowIterator_8_8Bit` both use `Source::kStrips`, so every row comes from `StripSource`, which decodes a whole strip into `_strip`. When a compressed strip fails to decode cleanly, it guesses how many bytes were written as everything up to the last non-zero byte, through `_decoded` and `_decodedKnown`. If a row past that guess is asked for and `shortDecodeEnds` says the strip could end the rows, it decodes the strip a second time through `writtenBytes` with `storedRowBits(_tiff, false)` to learn where the decoder stopped. Rows past `_decoded` are reported with `notGiven`, but a row within `_filled` is still returned from the buffer. For CCITT this means the line the decoder abandoned and padded with white is handed out as real data. `rowsRefusal` also refuses `kStrip1` and `kPackBits8` when one strip exceeds the limit.

The root of both problems is holding the strip whole for codings that libtiff decodes a row at a time, in order. I want a single predicate, `tiffDecodesRowByRow`, covering none, PackBits, LZW, both Deflate codes and the CCITT codings. The 1-bit iterator picks `Source::kScanlines` when it holds, and the PackBits iterator always uses scanlines. That path already reads row by row, so the decoder's own warning at the bad row is what ends the rows. `rowsRefusal` then skips the one-strip size check for those codings, and `kPackBits8` no longer shares that check.

`StripSource` then only serves codings that decode whole strips, such as LZMA or Zstandard. Re-decoding to locate where the output ends is costly, and for these codings the second decode tells little beyond what the zeros do. So I decode once. On an unclean read, `_given` becomes the bytes up to the last non-zero byte, rounded down to whole rows. The partly written row is left out, and any row at or past `_given` gets zeros and `notGiven`. This collapses `_filled`, `_decoded` and `_decodedKnown` into `_given`, and drops the `decode` and `zeros` helpers. I guard on `_lineBytes > 0` before dividing. A trailing row that decoded to all zeros may now end the rows a row early, but its pixels read the same, since zeros are returned anyway. When the read is clean but short, `_given` stays at the filled byte count, as `_filled` did before.

With strips gone from that path, the tile reader is the only remaining caller of the end test and of the row-bits helper. I narrow them to `shortBandEnds` and `storedTileRowBits`. The band logic itself keeps using `writtenBytes` as before.

PackBits read by scanline relies on libtiff's warning when a run reaches past the rows asked for, since it drops the rest of the run. `reportTiffWarning` must keep warnings from `PackBitsDecode` as errors, just as it does for the Fax modules, or damaged PackBits would read as clean. The header comments on the iterators and on `StripSource` need updating to say which source serves which coding.

Tests should pin the new CCITT rule across widths 13, 16 and 17. The rows before the first line `tiffinfo` warns about must match libtiff's decode, and that line and those after it must be left out and end the rows. The short-strip table should gain bitonal LZMA cases for the second and last strip and a bitonal Zstandard case for the last strip, to exercise the single-decode `StripSource` path.